The test that compares a streamed export with the same records written from memory only runs in whatever time zone the test machine has. Exported times depend on the local offset, so a mismatch that shows up only at half-hour offsets, east of UTC, or around daylight-saving changes would go unnoticed. That test should check agreement in several zones, including UTC, a fixed eastern offset, India and Newfoundland. Any test that changes the process's time zone should also always put it back, even when it stops early on a failure, so later tests don't inherit a wrong zone.

Today the streamed-export test builds a store and loops over three filters (everything, MAC order descending, fails only) and three formats (CSV, CSV for spreadsheets, JSON). For each, it builds the expected bytes from `RecordExporter::head`, `row` and `tail` over `store->records(filter)`, then compares them with what `RecordExporter::write` streams into a `QBuffer`. All of this runs in whatever zone the process starts in. Because the schema writes times as local text, with offsets from `LocalOffsets`, the streamed path and the in-memory path could disagree only at certain offsets, and a CI box on UTC would never show it.

So I want the comparison repeated across zones that stress the offset handling. UTC is the baseline. "CST-8" is a POSIX string for a fixed UTC+8 with no daylight saving. "Asia/Kolkata" is a half-hour offset. "America/St_Johns" is a negative half-hour offset with daylight saving. The store is built once outside the zone loop. Inside it, both the expected bytes and the streamed bytes are produced in the same zone, so the test pins their agreement rather than any particular rendered time. `SCOPED_TRACE(zone)` tells me which zone failed.

The existing `LocalOffsets` test already switches zones. It saves `qgetenv("TZ")` at the top, calls `qputenv` and `tzset()` per case, and restores by hand at the end. That restore only runs if the body reaches the end. A fatal assertion returns early and leaves the zone changed for every later test in the binary. The new loop uses `ASSERT_FALSE` and `ASSERT_TRUE`, so copying the by-hand pattern would carry the same leak. That is why I'd rather write a small RAII guard, `ScopedZone`, and use it in both tests.

The constructor records the prior `TZ`, sets the new one and calls `tzset()`. The destructor restores and calls `tzset()` again. The subtle case is an unset `TZ`: `qgetenv` returns a null `QByteArray`, and the restore must then `qunsetenv` rather than set an empty value. An empty `TZ` is treated by the C library as UTC, not as "use the system zone". I keep the saved value `const` and delete copy and assignment, so a guard can't be duplicated and restore twice.

Scoping matters too. I construct the guard inside each loop iteration, so it is destroyed at the end of that iteration and restores the original zone before the next one sets its own. Each zone is therefore always set from the original state, not stacked. In the `LocalOffsets` test the guard replaces the per-case `qputenv`/`tzset()` pair, and the trailing restore block and the `zone_before` variable go away. That test's behaviour otherwise stays as it was. I'll also update the streamed test's comment to say the bytes match "in any time zone".

Nothing outside this file needs changing for the tests. What the tests pin down is that the streamed bytes equal the in-memory bytes for every filter and format in each of the four zones. Implicitly, no test leaves `TZ` different from how it found it, whether it passes or fails. The later loop in the same test, which checks each row's JSON against what Qt writes, runs after the zone loop, so it runs back in the original zone.